When a file is imported whole, the cell store fills its rows' blocks as many small chunks, one after another. Loading a large file would go better if the store could set aside one chunk about the size of the file before the rows are written, and later give back whatever part of that chunk no row used. Giving that room back must not disturb anything already there. Texts read out earlier must keep their values, and rows written before and after must still read back correctly.

Right now the store's chunks are made by NewChunk as blocks need room. A file read whole therefore gets spread over many ordinary chunks. FitRows only gives back room reserved for rows well past the last one stored. I want the header to declare ReserveBlocks(units), which makes one filling chunk of that capacity. FitRows should then also trim the end of that chunk that no block took. To support that I'll split chunk creation into AddChunk and NewFillingChunk, and add FitFillingChunk for the trimming.

The risk is in the trimming. Texts read out of a packed row share the chunk's storage, as the earlier test on a text outliving its row already relies on. If giving back the room means reallocating or moving the chunk while some QString still shares it, that text could change or dangle. So when the chunk's storage is shared out, it should stay where it is. Shrinking should happen only when nothing outside holds it. After the trim, writes must not spill into the room that was given back. New rows and rewritten cells have to go to fresh chunks or into whatever room is still left, and the block placement should account for that.

The test should cover both cases, with and without a shared text. It writes a cell before reserving and reserves 4 * 1024 * 1024 units. It packs 199 rows that alternate between plain and wide texts, including "€ 5" and "Gewone Kwêvoël", optionally takes one text out, and calls FitRows. Then it packs 100 more rows at column 1 and rewrites one cell. Finally it checks every cell in eight columns of rows 1 to 299, the earlier cell, and that the shared text still reads "€ 5".